The VST3 test host cannot yet exercise how the plug-in's processor lives and dies under real hosts. Some hosts release the component before terminating the edit controller, and the interface allows that order, but the test host only ever does the reverse. Tests also cannot watch processors being made and ended, and they cannot make a bare component on their own thread the way a host would. These lifetime paths need to be testable.

Today the SdkHost destructor always terminates the controller first and then the component. Kind carries only keptEdits and longestBlock, the application context answers nothing beyond IHostApplication, and there is no way to make a component through the factory except by loading a whole host. The processor is moving its message-thread work into a separately owned part that must outlive it. To test that, I need to drive the order where the component goes first and the controller keeps the processor alive until it terminates. I also need a probe the plug-in can pick up from the host context, through the new setIHostApplication, to report construction and ending.

In this header I add two fields to Kind. componentEndsFirst defaults to false, so existing tests keep the common order. probe is a pointer to vantrel::LifeProbe, and I forward-declare that type so the header does not pull in the processor's headers. I also declare makeComponent, which makes a component on the calling thread and does nothing else with it. It returns null on failure, and the caller releases what it gets. The implementation forwards kind.probe to the application and, in the component-first case, drops the processor and the component references before terminating the controller. Tests should pin down that ending works in both orders, and that a component made and released off the message thread is reported to the probe both as it is made and as it ends. Separately, I rewrap the overlong renderAtDevicePace comment.